Reading the settings INI file is done with POSIX-only calls (open, fstat, read), so this part cannot build or work on Windows. The bitmap reader has its own separate low-level file code, so the same job is done twice in different ways. I want settings files read through one shared, portable way of loading a whole file. The visible behaviour must stay the same: a missing file still counts as missing, and anything unreadable, non-regular or over the size limit is still refused. Settings must load the same way on every platform, including paths with non-ASCII names.

ReadIniFile opens the path with O_NONBLOCK and O_CLOEXEC, so opening a pipe never waits for a writer. If open fails with ENOENT or ENOTDIR, it reports IniFileState::Missing; any other failure is Refused. After opening, it fstat's the file and refuses anything that is not a regular file or is larger than kMaxIniFileSize. It then reads in a loop: it retries on EINTR, grows the buffer in 64 KiB steps if the file has grown since fstat, and gives up once the data passes the limit. All of this is POSIX, and the bitmap reader has its own MappedFile doing similar open, fstat and mmap work. That is the reason to move both onto a shared reader, FileBytes, which takes an optional size cap and reports failures as a FileReadError with a kind.

In ReadIniFile I can build a FileBytes with kMaxIniFileSize, copy its span into a std::string for IniDocument::Parse, and set the state to Read. On FileReadError, Kind::Missing maps to Missing and every other kind maps to Refused. That keeps the two-way split callers rely on, and it is simpler than carrying platform #ifdefs in this file. Before relying on it I need to confirm what FileBytes guarantees. Does it open without blocking on a FIFO? Does it refuse non-regular files? Does it enforce the cap even when the file grows during the read? Does it treat ENOTDIR as missing, the way the old code did? If any of these fall short, they belong in FileBytes, not here. The new version copies the bytes once before parsing instead of moving them. At the sizes the cap allows, that copy is acceptable.

Tests should cover these cases:
- A missing file and a path under a regular file both read as Missing.
- A directory and an oversized file both read as Refused.
- On POSIX, a FIFO returns Refused promptly rather than hanging.
- A normal file parses as before.
- A settings path with non-ASCII components reads correctly on Windows.